Case mapping and the test for word characters now live inside the proposal rules. They rely on a private "C.UTF-8" locale and fall back to ASCII when that locale is missing. Other parts of the program also need to change case or tell letters from other characters, so this logic should be shared. Every place would then treat Unicode the same way, including undecodable bytes.

Today this file keeps its own unicode_ctype(), which opens a "C.UTF-8" LC_CTYPE locale once and returns null when the system lacks it. Built on top of it are lower(), upper() and continues_word(). With no such locale they map only ASCII, because c < 0x80, and leave everything else alone. continues_word() also rejects raw bytes through is_raw_byte() before asking iswalnum_l. None of this is specific to renaming rules, and the surrounding work (escaping and journal code moving into their own headers) probably wants the same case and letter handling elsewhere. Copying it would let the copies drift apart, so I'm moving it behind a small shared header, casing.h, and dropping the clocale and cwctype includes here.

continues_word() then comes down to the apostrophe check (' or U+2019) plus alphanumeric(c). That only works if the shared alphanumeric() keeps the raw-byte exclusion and the ASCII fallback, so that needs checking. The remaining callers of lower() and upper() in this file, probably folded() and the case rules, need to resolve to the shared functions under the same names or be updated. Tests should pin down a few things: non-ASCII letters change case, an apostrophe inside "don't" keeps it as one word, and a raw byte never counts as a word character.